Time signals and messages can now be given a wall-clock moment to start, so that the first audible sample lands exactly on the hour or minute. The test double for the sound player cannot take part in this. It has no way to receive a scheduled memory playback, and it records nothing about the requested moment. Tests therefore cannot check that the message thread passes the moment through to the player.

The fake should accept scheduled playback of an in-memory image and record the moment it was asked for. Ordinary plays and purges should carry no moment.

The fake player logs every call in calls_ as a SoundCall with a label, start and end times on the fake clock, and a cut flag. PlayMemory strips the first 8 bytes of the image to get a label, then goes through the private Play helper. Play waits on the clock for the configured duration, or until a purge comes. The SoundPlayer interface now has a virtual PlayMemoryAt with a default that ignores the moment and calls PlayMemory. So the fake would compile without changes, but a test could not tell a scheduled call from an unscheduled one.

I will override PlayMemoryAt in the fake and give SoundCall an optional placed_at_ms. I make it optional rather than a plain integer with 0 as the sentinel, because 0 is a legal epoch value. It also matches the optional placed_at_ms the speech fake gets in its Utterance. Play takes the moment as a defaulted optional argument, so PlayBuiltIn, PlayFile and PlayMemory stay as they are.

I deliberately keep the fake from waiting until the requested moment. Playback still starts at the clock's current time and runs for the configured duration. The fake records what it was asked, not real mixer behaviour such as trimming the lead-in. The purge entry fills the new field with nullopt in its brace initialiser. The header also needs <optional>.

Tests should pin down three things:
- A time signal or message queued with a start moment reaches the player as "memory:…" with placed_at_ms equal to that moment.
- Unscheduled plays and purges record no moment.
- A purge still cuts a scheduled clip short.